The screenshot gallery has no picture of the communication window when the link kind is the driver service. Now that the program can connect through a driver, the documentation needs an image of that sheet, with a list of lines filled in the way a driver would report them.

The gallery is a list of entries. Each one has a file name, a setup lambda that returns the widget to grab, and a teardown lambda. The existing communication entry calls showCommunication and hides the window afterwards. Nothing gets the window into its driver sheet, so I am adding an entry between the plain communication shot and the device shot. Its setup sets connectSettings().accessPoint to "DRIVER", opens the window at tags::kRoot, and fills the driver's combo with setDriverLineList giving COM1 and COM2, with COM1 selected.

I fill the list directly rather than starting a real driver or a simulated one. A live peer would make the capture slow and fragile, and the picture only has to show a plausible reply. The teardown matters because the settings object is shared. It has to put accessPoint back to "COM", which is presumably what the other shots expect, then hide the window. I still need to confirm that setDriverLineList is public on the communication window and that "COM" really is the default. If either is wrong, later captures would be drawn with the wrong sheet.